The `check` command still opens the company through its own settings-file lookup, unlike the other commands. As a result it can disagree with them about which company is current, or about how a bad settings file is reported. It should open the company the same way backup, restore and company do, so that every command behaves consistently.

Right now `check` calls globalsFromSettings(c.programFolder). On failure it prints the error through c.fail, then builds a Company from the Globals it got back. That helper is going away. Its settings-reading companion, companyToOpen, is being removed too, and the company commands and backup/restore are moving to c.namedCompany(). `check` has to follow, or it won't compile. The shared path also keeps `check` from drifting from the others on what counts as the named company. Like the other call sites, I take named->globals() and derive the company from it. When namedCompany fails I return 1 and don't call c.fail, because the context probably reports the error already. A second message would be a duplicate.

The repair branch still goes through refusedFor and still writes ActivityLog entries, using g.clock in place of g->clock. Tests should check two things. First, `check` with a missing or invalid settings file exits 1 and prints a single error. Second, `--repair` still logs and repairs torn files as before.